The server benchmark for the statistics page times the eighteen bank counts and the recent-paper counts together. That hides the cost of each one. The recent-paper counts are being reworked to cut round trips to the server, and their cost needs its own measure so the effect shows.

Right now ServerBankStatistics runs both countQuestions and countRecentQuestions(query, 20) in every iteration. The result is a single number, so an improvement to one of them is diluted by the other. The recent-question counting is changing so that each question table sends one "SELECT NY ... WHERE BH IN (...)" statement instead of asking for difficulties one question at a time. On top of that, "SELECT 1 FROM ..." statements are to be counted on the server. I want to see each effect by itself.

So I narrow ServerBankStatistics to countQuestions and move countRecentQuestions into a new ServerRecentStatistics. It keeps the same 20 papers, the same bank() connection and the millisecond unit, so its numbers stay comparable from one version of the counting to the next. I don't use an argument-driven benchmark here: two plain ones read more clearly. Correctness is covered by the server translation tests, not by the benchmarks.